Comparisons of an integer column against a numeric literal in a WHERE clause go through the general value path for every row. They should be decided directly on the stored integer when the literal is a whole number, and give exactly the same results. The differential test should cover this case.

Today ColumnComparison::Holds makes a TypedValue of the column for each row and hands it to the converter's six-decimal Compare. For integer columns of 1, 2 or 4 bytes this is wasted work when the literal is a whole number. Both sides are exact there, so comparing the two integers gives the same answer. I keep the general path for fractional literals and for non-integer columns rather than trying to round literals myself. That keeps the risk small. The fast path only runs when FastPathsOn is true and the real is an exact whole number within 2^52. -0 counts as 0. Negation must still go through ComplementOperator. When there is no row buffer, CurrentWholeNumber returns false and Holds falls back to the old path, which also keeps the null handling.

This file is the differential test, so it needs a new query shape that exercises the fast path. I widen case 21's switch to four branches. The new branch compares column A, optionally under NOT, against NumberLiteral. That pins down that whole and fractional literals, with and without negation, answer alike with fast paths on and off.